When a product is installed a second time over itself, the first installation's files (its manual folder, for example) get moved into "Saved Files" before the new ones go in. Deinstalling then treats those leftovers as the user's: it offers to put them back and, if told to, restores the first version's files where the product stood. After deinstalling, the system should look as it did before either installation. Anything that only the same product left in "Saved Files" should be removed, not offered back. The user's own files in there must still survive.

Right now the Deinstaller does not look at what a saved entry contains. Restorable lists every entry in fRecord.saved that still exists, and RestoreSaved moves each existing one back to its origin. MakePlan covers the recorded paths and the script blocks, and it never touches "Saved Files". So a copy of this product's own earlier files, saved aside by a reinstall, is handled like something the user had, both when the user is asked and when the restore runs.

I need a way to tell "this saved thing is the product's own" from "this is the user's". Files the product installs carry a tag attribute holding the record's identity. I'll add CarriesOwnTag, which uses lstat and never follows a symlink, reads kTagAttribute through LibNode, and compares the value with fRecord.Identity(). IsOwnTree counts an entry as own when it is a symlink or carries the tag, or when it is a directory with children that are all own. I require at least one child, so an empty untagged folder is not claimed. A saved entry that is itself a link is own only if fRecord.links has a link with the same origin whose target equals this link's target. That is the link the earlier installation put where this one put its own. IsOwnSaved combines these checks, and I use it in three places: MakePlan, Restorable and RestoreSaved. That keeps the list offered to the user and what gets restored in step with what gets planned for removal.

To remove an own saved tree I'll add PlanTree rather than plan the root alone. Links become Link items. Directories plan their children first and then themselves as Folder items, which are removed only if they end up empty. Plain files go through InspectEntry, the same check the recorded paths already get. That matters because a tagged folder can still hold a file the user added. Judging whole trees by tag alone would delete it. Going file by file, it probably stays, and its folder stays with it. Planning children before parents also keeps the removal order right.

The installer side changes as well. On reinstall it reads the earlier deinstaller's record, checks that app_name matches, and takes over the created folders and files that still exist. The new deinstaller then removes those too, while this file deals with what went into "Saved Files".

A unit test should set up a tagged "Demo Docs" folder in "Saved Files" holding one tagged file and one untagged user file, and add it to record.saved with docs as its origin. Restorable should then return only the user's settings. After a run, the tagged file should be gone, the user's file kept with its contents, docs absent, and the settings restored. An end-to-end test that installs the demo twice and then deinstalls should compare snapshots and find the sandbox as it was before, apart from the Trash.